When no camera is running, clicking New file in the capture window only says it is waiting to measure the camera fps, which is misleading because no rate will ever come. It should say that no camera runs and how to start one, the same way the window's notice does.

Today Capture_Station::New_File refuses to make a heat when m_Capture is null or Running_Fps() is 0, and both cases get the same "Waiting to measure camera fps" message. That message fits a camera that runs but has not yet measured its rate. It does not fit a fresh data folder with no saved source, or a selection that was cancelled, because there the rate never arrives. I'll split the check. A missing or not-running capture (!Is_Running()) gets kv::capwin::No_Camera_Text(), the shared text the capture window also shows in its notice, so the two read alike. A running camera with a zero rate keeps the old waiting message. That means including capture_names.h here.

A test should click New file with no camera running and check two things: the last dialog equals No_Camera_Text(), and the panel's file_caption stays empty. Once a camera runs but its rate is still 0, the waiting message should still appear.